Today the calendar always paints and names the national holidays, and a user cannot turn that off. It should be possible to switch them off by setting HOLIDAYS=0 in the settings file (kelnova.ini). With any other value, or no entry at all, holidays stay on as they are now.

In CCalendarApp::InitInstance the dialog is created and IniLoad(kSettingsFile) runs right after, so the settings can be read before the window starts. Nothing in that path reads a holiday setting yet, and the month view shows holidays unconditionally. I make "0" the only value that turns them off. A missing key, or a typo in it, keeps today's behaviour. I pass "1" as the default to IniGet and compare through std::string_view so I don't have to depend on the exact return type of IniGet. The value goes on the dialog and not straight to the view, because the view only exists once OnInitDialog runs. The dialog keeps the flag and hands it to CXelCalMView just before SendInitialUpdate.

The painter still has to respect the view's flag, and that part of the code needs a look. Tests should check that with the flag off, holiday days get normal weekday colours and no name. Saturday and Sunday colouring must stay the same. The default with no key must leave holidays on.